When a PDF document is on screen and a new navigation starts, the renders of the shown document's pages keep running while the new page loads. That work is wasted if the new page replaces the document. A new load should stop the PDF page renders in progress. If the new address is refused and the document stays on screen, its pages must still end up rendered: the page count should stay the same and every page should still draw correctly. Loading an HTML string should also stop the renders.

Today startNavigation sets loading_ and cancels the page fetch and the page check, but leaves pdfRender_ running. loadHTMLString cancels only the page fetch and leaves pdfRender_ running too. renderPdfPages only checks content_->pdf, pdfDocument_ and whether a render already exists, so it can also start fresh renders during a load. The one way to stop a render is cancelPdfRenders. It resets pdfDocument_ and then cancels pdfRender_, handing the object to the global queue to be released. I can't call that at the start of a navigation. If the response policy then refuses the page, the old document stays on screen with no pdfDocument_, and its pages can never be rendered again.

So I split the stopping of the running render into its own step, stopPdfRender. It cancels and disposes of pdfRender_ but keeps the document, and cancelPdfRenders becomes the document reset followed by that step. startNavigation and loadHTMLString call the new step. renderPdfPages gains a loading_ guard. Without it, whatever calls renderPdfPages mid-load, probably scrolling or layout, would just restart the work. In the decided callback, the refused branch now clears loading_ and calls renderPdfPages. pdfRender_ was moved out, so the guard lets a new render begin for the kept document. On the allow branch, display takes over. Whether display drops the old document through cancelPdfRenders still needs a look.

One edge case is loadHTMLString. It stops the render but does not set loading_ here, so I should check that showChecked replaces or clears the PDF content. Otherwise renderPdfPages could still run there. The test should load a PDF, then load an address that is refused while the document stays. It should then check that pdfPageCount is still 3 and that each page still draws its colour in the middle of the screen.